Autocomplete suggestions can appear in a field the person has already left. OnChange only asks for suggestions while the control is its form's active control. The answer comes back later, though, and the list is shown without checking focus again. If the person tabs away or clicks elsewhere before the answer arrives, a suggestion list pops up on a field they are no longer in. Suggestions should only ever show in the field the person is typing in.

Today OnChange takes the control's parent, reads that parent's active control, and stops unless it is this control. Only then, and only when the platform is attended, does it read the text and send the question tagged with a new asked_ number. Offer later throws away stale answers and answers whose text no longer matches, then calls ShowSuggestions. It never checks focus again. So a reply that arrives after focus has moved, with the text unchanged, still opens the list on the old field. The gap between asking and answering is where this goes wrong.

I'll move the focus test into a static helper, Typing, and call it from both places. The helper returns false when the parent is missing or isn't an object, and true only when the parent's active control is this control. Offer then returns early when the control no longer resolves or is no longer being typed in. The check runs before the text comparison, so a field that was left never gets a list. I'll declare Typing privately in the header. A test should start a question, move focus to another field before the answer comes back, and check that no suggestions appear. It should also check that the answer still shows when focus stays put.